Clicking a very long link line (megabytes of text) and repainting the window is slow. The address box and status line only show the start of such a line anyway. Selecting and repainting should stay quick for huge lines, and a benchmark should measure this so it does not regress.

The benchmark file already times ShowLocalAddress, but nothing times clicking a huge list line. When a line is selected, ListBox1Click fills the address box and the status line with its text. Both controls only draw the start of it, yet the whole text is probably handed through on each click and repaint. The QtEdit rework should keep the full text in Text() while showing only its start. Along with it come the single-block LinkRows storage and SetSelStart. A benchmark should show whether that work pays off on a line of this size.

I build the long line from one repeated path segment to at least 16 MB and add a space plus another 16 MB of filler, so both the address part and the rest are large. A short first line lets each iteration flip the selection between the two lines. If the index stayed the same, later clicks might do little work. Each iteration sets the index, calls ListBox1Click, then forces a repaint on the shown form. The timing unit is milliseconds, not the microseconds used by the existing benchmark.